When a folder is catalogued, only the volume's label is looked up from the disk link folders. A catalog should also be able to identify its disk by other link names, such as its UUID. Labels can change or be missing, so the label alone is a weak way to tell disks apart.

Today FindVolumeLabel looks through the disk folder for the link that leads to the mounted file system's device. It uses LeadsTo against the real path of the mount source and decodes the link name with DecodeLabelEscapes. That walk is specific to labels. I want the same lookup for any kind of link folder under the disk folder, for example "by-uuid", so the scan can probably record the volume's identity alongside its label. Rather than copying the label walk, I'm adding a small function that takes the kind as a parameter. It reuses LeadsTo, RealPath and the escape decoding, so a UUID or PARTUUID comes out the same way a label does.

There are a few edge cases. The mount source is resolved only when it starts with '/', and otherwise an empty real path goes to LeadsTo. A missing kind folder gives an empty name, and so does a folder with no matching link. Entries starting with a dot are skipped. When several links match, the first readdir hit wins, so the order isn't fixed. The declaration needs to go in the header, and the callers (probably the scan's volume record and the new info output) still need a look.

Tests should build a fake disk folder and pin down four things:
- a matching link under "by-uuid" is found, with its escapes decoded;
- a non-matching link is ignored;
- a missing kind folder gives an empty name;
- a source that isn't a path still works.